The save file is rewritten whenever the game signals a change to save memory, even when the bytes end up exactly as the file already holds them. This happens when the game stores the same bytes again, or when queued signals arrive after an earlier write already covered their changes. Each pointless write also rotates the backup, so the backup ends up as a copy of the current save rather than the one before it. Nothing should be written when the file would not change. Real changes must still be written, with the previous contents kept as the backup.

The saving thread wakes on a signalled change and waits 10 ms for the next one, so a quick burst is merged into a single write. The write goes through a ".temp" file, and the file it replaces is kept as ".bak". As far as I can tell, though, it never asks whether the bytes it is about to write differ from the file's. The same bytes written again, or a leftover signal whose change was already written, still produce a write. That write also replaces the backup with a copy of what is already there, and the real previous save is lost. My plan is to keep in memory the bytes the file holds, filled from what is loaded at start and updated after each successful write, and to skip a write when the save memory equals them. Comparing with memory avoids reading the file back on every wake-up. The case where the file was short or missing at start still needs a look, because then the zero-filled buffer is not what is actually on disk.

To test that nothing was written, polling for file contents no longer works: the absence of a backup is true at once, before the thread has done anything. I will add `xrt::saving_idle`, which says whether the thread has no pending work. The existing burst test should wait on it too, then check the file is all 0x5F, so that no queued signal is still in flight when the backup is read.

The new test starts with a file of 0x11 bytes and clears all of save memory to 0x11. It waits for idle and expects no ".bak" to exist. It then changes the first 16 bytes to 0x33 and waits for idle again. The file must then hold the mixed contents, and the backup must be the untouched 0x11 file, which shows that a partial real change is still written and backed up correctly.